The HTTP client's public names are hard to read and don't fit the rest of the code. The header that holds the client and the reply-header parser has a cryptic name, and so does the socket layer it builds on. The types use an old letter-prefix style: T for types and E for the transport exception. Anyone reading a test or the fuzzer has to guess what each one is. I want the client, the socket layer, the request and reply header types, the transport exception and their headers to have plain descriptive names. Parsing, bounds and error behaviour must stay exactly as they are.

The reply-header tests include net/nmhttp.h and build a TReplyHeader through a small Parse helper. Parse feeds lines to AddLine until it returns true. The tests check the status code, Location, the Set-Cookie cut to kMaxCookieLength, the Content-Length forms, the chunked flag and where the header ends. The bounds test adds lines up to kMaxLines, which is 256 counting the status line. It fills bytes up to kMaxBytes, which is 65536. It then expects one more line or byte to throw ESockError. None of that behaviour is wrong. The problem is only the names: TReplyHeader, THeaderInfo, TNMHTTP, TPowersock and ESockError, plus headers called nmhttp.h and powersock.h, tell a reader nothing about what they hold.

I'm going with a straight rename across the whole set. HttpClient replaces TNMHTTP and SocketClient replaces TPowersock. The header types become RequestHeaders and ReplyHeaders, and the exception becomes SocketFailure. The headers become net/http_client.h and net/socket_client.h. The other option would be to add the new names as aliases and keep the old ones. I'm not doing that because the code would then carry two vocabularies, and it would never be clear which one is meant. The header already re-exports the parser's limits as kMaxHeaderLines, kMaxHeaderBytes and kMaxCookieLength on the client class, in terms of TReplyHeader. That shows the parser struct is the real owner of those constants, so only its name needs to change, not its layout.

For this test file, the work is mechanical but has to be complete. I need to change the include and the Parse helper's return type and local. I also need to change every const TReplyHeader local and every use of TReplyHeader::kMaxLines, kMaxBytes and kMaxCookieLength. The two EXPECT_THROW checks now expect SocketFailure. The test suite name ReplyHeader can stay, since it names the concept and not the type. I'll leave the continuation lines of the long Parse call as they are, since the new type name is the same length as the old one.

Elsewhere, the same rename has to reach several places. The header comment and declarations change, along with the definitions of AddLine, CookieFor, KeepCookie and every HttpClient member. The HeaderInfo member now has the type RequestHeaders. The fuzzer for the reply header uses SocketClient::kBufferSize, catches the exception and checks the same bounds, so it needs the same treatment. SocketFailure probably lives in net/errors.h, and that file, the socket layer's own sources and the build lists for the moved files all still need a look. A missed spot there would fail to compile, so I'd catch it, but stale names in comments would not fail anything. I'll search for the old names in prose too, such as the parser comment that says which exception AddLine raises.

On edge cases, nothing changes in AddLine except the type it throws. It still counts bytes first, and the status line is still handled before the bounds check. The header still ends on an empty line, "\n" or "\r\n". The bounds check still uses strict greater-than on both Lines and Bytes. That means the test's boundary values stay exact: 256 lines pass and the 257th throws, and 65536 bytes pass while one more byte throws. The message text of the exception stays the same too.

The tests should pin down that behaviour under the new names. The field values and end detection must be unchanged. The limits must be read from ReplyHeaders and must give the same counts. The overflow must raise SocketFailure specifically, so that any leftover catch of the old type elsewhere would fail to build instead of silently missing the error. The fuzzer's bounded and unbounded checks keep the same invariant against the renamed constants.